The font description type is named FontSpec, in its header and everywhere it is used, including Form's Font/SetFont and the per-control font property. The name reads poorly next to the rest of the API. Rename it throughout so the public surface uses one consistent name.

Right now Form includes FontSpec.h, exposes Font() and SetFont() in terms of FontSpec, and default-initialises its props font from FontSpec::Default(). Control's props do the same. The struct itself holds a name, a point size, bold and italic. FontHandle maps each distinct value to a cached HFONT, or returns the GUI font for the default. Nothing about this behaviour needs to change. What I want is a better name, FontInfo, which sits better beside other descriptive types than "Spec" does.

I'll rename the struct, move the header and source to FontInfo.h and FontInfo.cpp, and rename the local variables and the FontHandle parameter from spec to info. Then I'll update every include and use site: Form, Control, and probably others such as widgets that set fonts or tests. Those still need a search. I'm doing a plain rename rather than a compatibility alias, because an alias would keep the old name alive. There's no behaviour to test. A build that still compiles, plus existing tests of Default equality and FontHandle caching passing unchanged, is the check.